The AVI reading benchmark only measures 8-bit paletted bitmap frames: our AVIStreamGetFrame against libavformat's raw packets, sequentially and at random. The reader now also accepts grey FOURCC streams (Y800 and its other names), whose rows are stored top-down and unpadded. That path has no figures, so we cannot tell whether turning those rows into a bottom-up bitmap costs much. The benchmark should time reading Y800 frames our way against what ffmpeg does for the same file, which is demux and then raw-decode to a grey picture. It should also give the bare cost of reading the stored bytes as a floor, and check first that both sides produce identical pictures.

Today the benchmark's SampleFile writes one file, big.avi, in a temporary folder. It is an 8-bit bitmap AVI whose 256-entry table holds grey ramps, and the whole write sits inside the constructor. Ours and Libav both open sample().path directly. checkSameFrames compares stored bytes because both sides give out the same uncompressed chunk. None of this works for a Y800 stream. Libav hands out packets, not pictures, and our getter now turns rows over and pads them, so a straight byte comparison no longer fits.

First I need a second file of the same pictures with a Y800 FOURCC. I'll pull the stream-writing part of the constructor out into a static write(path, format). Then I call it once with the paletted format and once with biCompression set to Y800, biClrUsed set to 0, and the format cut to the 40-byte header, because a grey stream carries no table of its own. The random-order setup and the destructor stay as they are. I'll add greyPath next to path. Ours and Libav get an explicit path parameter that defaults to sample().path, so the existing benchmarks keep working unchanged.

For the fair ffmpeg side I won't time libavformat packets alone, because that would only count demuxing. A player built on ffmpeg runs the packet through the raw decoder to get an AVFrame. So LibavDecode wraps a Libav on the grey file, finds the decoder for the stream's codecpar, and opens a codec context. Each next() or at() does one send_packet followed by one receive_frame. Raw video yields exactly one picture per packet, so the pairing holds, and any failure aborts the same way the other readers do. I'll add libavcodec's header for this, which probably also means the benchmark has to link libavcodec. That build setting still needs a look.

The correctness check for grey has to account for the orientation. Our bitmap is bottom-up and sits after a 40-byte header plus 1024 bytes of table. Ours hands out 256 grey entries for a grey stream even though the file stores none. Libav's GRAY8 picture is top-down, with its own linesize. So checkSameGreyFrames compares row y of libav with row kHeight-1-y of ours, for kWidth bytes each, at a few frames out of order. That exercises seeking in both readers. It also asserts AV_PIX_FMT_GRAY8, the dimensions, and biBitCount 8. The offset assumes kWidth is a multiple of four, so our stride equals the width. That holds for the sample's width, but if kWidth ever changes, the check should use the real stride.

The third grey case is the floor. It uses AVIStreamRead of the stored frame into a buffer of width times height, with no header, no table, and no row flipping. Comparing it with BM_Y800_Sequential_Ours shows what the turning over costs. Comparing LibavDecode with it shows ffmpeg's overhead. All three cases count items and bytes through setCounters, so the throughput columns line up.

To avoid copying the sequential loop, I'll turn the existing BM_Sequential_Ours body into readOursInOrder(state, path) and call it for both files. The file's opening comment also needs updating to describe the three new cases, to say there are now files rather than one file, and to say the check compares pictures rather than bytes. Correctness itself is pinned down by the reader's unit test for grey FOURCCs. The benchmark's own check only guards against timing two different things.